The vectorised particle push recomputes the charge-to-mass step factor for every lane, with a division each time, even though consecutive particles in a batch are usually the same species. The push should skip this repeated work while giving exactly the same results.

Right now `lanes_push` fills `k[i]` for each lane by looking up `charge[p->species]`. When the charge is nonzero it computes `q * dt / speciesmass[p->species]`, and otherwise it uses 0.0. Batches are probably built from runs of one species, so nearly every lane repeats the same division. My plan is to compare each particle's species with the previous particle's species and, when they match, copy `k[i - 1]`. The value depends only on species and `dt`, so the copy gives the same bits, neutral species included. I'm not building a per-species table before the loop because it would need sizing and setup for every call, and comparing with the neighbour costs almost nothing. The previous-particle lookup only runs for `i > 0`, and its index is checked against `count`, falling back to 0.

In a related change, the RF-cavity gap check returns early when the start and end points can't straddle the plane, which follows the same aim of cheaper steps. A test should run batches with mixed and alternating species, including a neutral one, and check that every `k` matches the value computed for each particle on its own.